When a file is converted with a preset whose format does not name a container and relies on the output file name, the encode parameters can end up with no muxer. The worker writes to a temporary ".converting" path, so the real extension is not there to infer the container from, and such conversions are likely to fail or pick the wrong container. Every conversion should get an explicit container, whether it comes from the preset or from the format. The preset's settings should be applied first, with the job's own details on top: paths, cut range and volume. A job without a preset should be refused.

The worker builds a tools::EncodeParams for each ConvertItem through CConvertThread::FillParams, using the item's preset and the job details. Formats in the built-in catalog either set the muxer in the preset or leave it out and expect the extension to decide it. Since output goes to a temporary name like "/out/in.converting", leaving the muxer empty probably means nothing downstream can guess it. MC_m4a is a case like that. Its default preset should come out with the "ipod" muxer, which is what an .m4a file needs. I will give FillParams a fallback that derives the muxer from the format when the preset does not set one. I prefer this to renaming the temporary file with the real extension, because other code probably relies on the ".converting" suffix to recognise unfinished output.

The order of application matters. The preset supplies muxer and codecs: MC_mp4's "H.264 video" should give "mp4" and "libx264". The item then supplies what is specific to this run: inputPath from sourcePath, outputPath from the given temporary path, start from cutStart, and volume. Applying the item last stops a preset value from overwriting a job setting.

The cut range needs care. If cutEnd is at or before cutStart, as with a start of 10000 and an end of 5000, the duration must not go negative. The expected result is start 10000, duration 0, and the item's cutEnd reset to -1 so the bad end is dropped rather than carried forward. A null preset has nothing to build from, so FillParams should return -1 instead of producing half-filled parameters. FillParams also has to be reachable from a test, so it may need to be public, or at least callable on a CConvertThread built around a HeadlessConvertHost with default WorkerTools.

The test should build the catalog with catalog::MakeBuiltInCatalog and look up the preset by format id and name. It should give the item one video stream and one audio stream, then check the mp4 preset's muxer and codec, the paths, start, duration, the reset cutEnd, and volume. After tools::Reset it should check that the m4a default preset gets "ipod", and finally that a null preset returns -1.